The class-status process tests cover the trial-listener reminder, but several things a real class runs into are not checked end to end against the local service. These are: a classroom without trial minutes; a lock or unlock relayed from the service itself or from an administrator who never entered; an administrator taking the board back from a student; a type-14 kick of a guest during class; a classroom with no documents; and the service restarting in the middle of a class. Each of these should be pinned at process level so that regressions show up where users would see them.

The test file already starts a local service and real client processes. It enters classrooms as teacher and student and checks what each window reports, through `Answer`, `Says`, `Errors` and the classroom state from `State`. The last case so far is the trial listener who is told a minute before the trial ends. Other parts of the behaviour are settled now or changing: which lock and unlock senders the client believes, the room-frame size limit, and the relay's peer bound. They are pinned by unit tests, but nothing proves that the path from service to window carries them. I am adding one process test per scenario.

For classroom 501, which has no trial minutes, I enter the teacher and `student4` and then move the clock with `clock +180`. I need something to wait on that proves time has passed and the rule has run. The class-time line reappears from the server time carried in the keep-alive answers, so I wait until "class time: 已经上课：" has occurred at least twice. Then I check that neither "试听结束" nor "扣费提示" appeared and that the student is still a participant. A screenshot under `LUMORA_SHOT_DIR` records the classroom with its price.

The lock test uses the control port's `send` to push 346 and 349 frames. The lock comes from 3002, an administrator who has not entered, and the unlock from sender 0. The teacher must show tips 7 and 8. A lock that names student 2001 produces no output, so I cannot wait for its absence directly. Instead I send an unlock after it and wait until tip 8 has appeared twice. Because the frames arrive in order, the student's lock has been handled by then, and tip 7 must still count exactly one. This agrees with the client-side rule that drops listed students and guests.

Taking the board back needs a teacher and an administrator who can act on command without a window. I use scripted participants in "lines" mode, logged in through the login port read from `devserver.log`. The teacher grants 2001 and the student sees tip 3. The administrator then grants back to 1001. The state must show `"holder": 1001,` and the student must see "操作权限被收回，请认真听课。".

For the guest kick, I send a 214 frame with `kick_type` 14. The student must report leaving by that type and show the guest box "您现在是游客身份…". It must not show the paid-course message. For classroom 503, which has no documents, the empty whiteboard is document 0 and there is no positive event that marks it as answered. After both participants are in, I wait a fixed three seconds and then assert that no "文档不存在" appears. That is why `<thread>` is included. I accept the fixed wait as the only option here.

The restart test has the most edge cases. The service has to come back on the same ports, so I read login, room, control and http ports from the log and pass them as `--name-port` arguments to a new `LocalService`. I reset the old service first and wait until both clients ask "网络异常断开，是否重连？". After the service is ready, I answer yes. The service forgot the sessions, so each client must say "logging in again". Each must reach its classroom line a second time, both must be participants again, and the student must never see "身份验证失败".